When its serial adapter is unplugged, vantrell-gateway should give up what was going out, keep standard input and TCP clients, and reopen the port when its name returns. Scripts also need an opt-in --exit-on-loss switch that ends the gateway with exit 5 instead of waiting.

The header comment documents the command line, and GatewayOptions holds what ParseGatewayOptions fills in: port, bForce, listen, bTxOnly, bNoPort and the rest. There is nothing yet that says what to do when the device vanishes. The new default is to wait for the adapter and reopen it. A script driving the gateway wants the opposite, a clean exit with a known code. So I need a boolean, bExitOnLoss, defaulting to false so that the waiting behaviour stays the default. I also reflow the synopsis comment so that --exit-on-loss sits next to --force.

Like --force, the option gets only a long form, since scripts spell their options out. It needs an OptionId, a kOptions entry, a case in the parser, and the usage text, which must mention exit 5 and the reconnect behaviour. The option tests should check that the default is false and that it is set when given. The run loop probably still needs a look, to find where it acts on the flag.